Every 256-colour index from 16 to 255 is drawn in the same light grey. The 6×6×6 colour cube and the grey ramp collapse into one flat colour, so programs that use 256-colour themes look wrong. Bold text in one of the eight basic colours also keeps its normal shade, where most terminals brighten it. Indexes 16–255 should follow the standard xterm values. Bold should brighten the eight basic foregrounds by default, with a way to turn that off. The default colours, the selection colours and the background that blank runs skip should come from one theme and not from scattered constants.

Today `palette_color(pty::Color, bool foreground)` resolves every cell colour. Default maps to `k_default_foreground` or `k_default_background`. An index below 16 reads from the file-local `k_ansi` table, and any higher index returns `k_high_index_color`, which is {204, 204, 204}. RGB passes through unchanged. `RunBuilder::row` calls it twice per cell and never looks at `cell.bold`. Selection uses the `k_selection_*` constants, and `flush` drops blank runs whose background equals `k_default_background`. So the flat grey is designed in, and bold has no effect on colour at all.

I want all of this in one place that a run builder holds. That place is a palette object built from a theme. The theme carries the 16 ANSI entries, the default foreground and background, the selection pair and the cursor colour. The palette takes a flag for bold-brightening, on by default. It offers `indexed(n)` for the full 256 range, `foreground(color, bold)` and `background(color)`, and it exposes `theme()`. I could extend the free function with a bold parameter and a cube formula, but the free function has nowhere to keep a user's theme or the bold setting short of globals. `RunBuilder` is already built once per pane, so passing it a `const Palette&` is cheap. I keep the reference as a member, which means the palette has to outlive the builder, and callers need checking for that. The match colours and scrollbar colours stay as constants in the header. They are not terminal colours.

The xterm formulas are standard. For 16–231, take n−16 and split it into base-6 digits for r, g and b. A digit of 0 maps to 0, and any other digit d maps to 55+40·d. That gives 21 → {0,0,255}, 196 → {255,0,0}, 102 → {135,135,135}, 100 → {135,135,0} and 231 → white. For 232–255 the grey level is 8+10·(n−232), which gives 8 at 232 and 238 at 255. Indexes 0–15 still come from the ANSI table, which moves into the theme.

Bold brightening needs care. It applies only to a foreground that is an indexed colour in 0–7, and only when the palette's flag is on; then it maps i to i+8. Index 9 stays at 9. Index 100 stays at its cube value. A default or RGB colour never changes, and backgrounds are never brightened. Inverse swaps fg and bg after they are resolved. A bold red on an inverse cell therefore shows bright red as its background, which matches how the foreground was computed.

Other code has to follow. `paint_screen` probably gains a palette parameter, since the pane paint tests now pass `Palette()` first. The cursor colour moves from `k_cursor_color` to `theme().cursor`. Every test that compares against the old constants switches to `default_theme()` fields. I still need to check whatever constructs the pane painter in the window code.

The tests should fix several exact values. Cube corners and one mid-cube index go through `indexed`, and so do the two ends of the grey ramp. `foreground` and `background` should pass RGB through and return the default colours. Bold should turn index 1 into `ansi[9]` and leave indexes 9 and 100 and the default foreground alone. Backgrounds should ignore bold, and a palette built with the flag off should not brighten. One end-to-end row test should confirm that `38;5;100`, `1;31` and truecolor each produce their own runs with {135,135,0}, {231,72,86} and {255,0,0}.